The universal group diagnostic card tests build a complete group-cards fixture for every test and every data row, writing all its rows into a fresh database each time. That repeats a lot of setup for nothing. I want the fixture built once per test program, with each test still starting from clean lists, since the cards and the tests themselves change those lists. No test may leave the shared fixture in a state that breaks a later test, including the one that closes the database to force a failure. Every test should keep checking exactly what it checks now.

Each test slot here, including every row of the data-driven averages test, declares its own TQmGroupCardsFixture. The constructor writes the rows into a fresh database and reads the lists, so every test pays for a full database build. The tests need fresh lists because they change them. The level-check test calls fixture.Check on levels 203 and 204, and the cards change the lists too. The database contents, however, never change between tests. So the build can be shared as long as the lists are read again each time, and the fixture's Read method already empties the lists and reads them afresh.

My plan is a private accessor, Fixture(), backed by a std::unique_ptr member. The first call constructs the fixture, and that construction already reads the lists. Every later call runs Read() on the existing object. Each test then takes a reference from Fixture() instead of a local object. Because a data-driven slot runs once per row, each row calls the accessor again and gets freshly read lists. I prefer this lazy approach to a plain member or an initTestCase build. It keeps the read-per-test rule in one place, and no test can forget to call Read. I add a cleanupTestCase that resets the pointer, so the fixture and its database are released at the end of the run rather than at an unspecified point during teardown. The summary diagnostic cards test program gets the same accessor and slot so both programs follow one pattern. I also extend the comment on Read to say how it is meant to be used.

The tricky case is the failure test. It closes fixture.Db so that the grade query fails. With a shared fixture, a closed database would make every following Read fail, and those tests would probably error out for reasons unrelated to what they check. So the test must reopen the database before it asserts anything. QVERIFY returns from the slot on failure, so I first store the result of generator.Generate() in a local, then call fixture.Db.Open(), and only then verify that the result is false. The remaining checks, one shown message containing "TDBReportData" and an empty editor, do not touch the database, so they can stay after the reopen.

Read can probably throw EQmError when the fixture cannot find an object by id, since Found raises one. I will include the platform error header so that type is declared for the test wherever it is needed, rather than relying on an indirect include.

Alongside this I reflow a few long expressions, the expected row string in the colours test and the generator construction in the failure test, to match the formatter's line length. This is cosmetic and changes no expected value.

What the tests should establish is unchanged: each slot must pass on its own and in sequence, whatever state the previous test left behind. A useful thing to check is that the level-check test, which unchecks 203 and 204, still passes when it runs after the averages rows, and that the tests after the failure test still read the lists without error. Together these show that both the re-read and the reopen work as intended.